The column-set test in the group store suite builds two listed folders by hand. Each one gets an id, a column layout with set widths and a single row, and the same half-dozen calls appear twice with small differences. The damaged-data-file test also repeats one assertion three times with only the searched text changing. The duplication makes the tests hard to read and easy to let drift apart. I want these tests tidied so each setup and check is stated once, while they keep testing exactly what they test today.

In the saved-column-sets test, the "Contacts" folder under the first root and the "Work" rows node under the listing node are built the same way. Each is added with a caption, given an EntryId, given a ColumnLayout whose column count is one more than the number of widths it sets (3 for widths 200 and 100, 2 for width 40), and given one empty child row. Only the parent, caption, id and widths differ. The listing node itself is different: it gets the ContactFolderListing kind and has no layout, so it stays written out.

I'll use a local lambda, addListed, that takes the parent, caption, id and a vector of widths. It sets the column count to widths.size() + 1, writes each width into columns[i + 1] so column 0 stays untouched as before, adds the empty row and returns the handle. A lambda that captures the fixture by reference fits better than a file-level helper because it uses `run` and `s()` from the test, and no other test here builds this shape yet. The counts and widths have to come out the same as before: {200, 100} gives 3 columns and {40} gives 2. The first call's return value isn't needed, because the test later finds nodes through saveColumnSets rather than through handles.

In the damaged-file test, three EXPECT_TRUE calls check that the reason contains the case's reason text, the path and "left untouched", each printing the reason on failure. A range-for over an initializer list of QStrings collapses them and keeps the per-part failure message. s(c.reason) yields a QString and path is probably a QString too, so the braced list should deduce a single element type. If the type deduction fails, I'll need to look at the type of path.

The behaviour under test must not change. The saved files should hold the same widths, 200 and 100 for the directly listed folder and 40 for the one under the listing node, and the damaged-file cases should keep failing if any of the three fragments is missing. Running the suite before and after should give the same passes.